Several UI test files each define their own copy of the small-and-large layout data rows: a file-local addLayouts, a private bothLayouts helper, or the rows written inline in a _data slot. These copies can drift apart. Every layout-parameterised test should draw its rows from one shared place, so that adding or renaming a layout touches only that place.

In this test file, an anonymous-namespace addLayouts adds a "layout" column of type Layout and then two rows, "small" with Layout::Small and "large" with Layout::Large. The same three lines appear as a free function in another test, inline in _data slots in two more, and as a private static bothLayouts in the capture view test. I am moving that body into lumeso::ui::testing, next to WindowFixture. It belongs there because the shared test support already lives in that namespace, and ScriptedDialogs is in it too.

Here I delete the local definition and add a using-declaration for lumeso::ui::testing::addLayouts. The existing _data slots that call addLayouts() then compile unchanged. If I kept the local copy alongside the using-declaration, the unqualified call would be ambiguous. The shared version probably still relies on Q_DECLARE_METATYPE(Layout) being visible where it is defined, which needs a look. The tests should keep producing exactly the "small" and "large" rows, so the QTest row names stay stable.